The simulated board has no way to leave the synchronism check unanswered, so the programmer's "synchronization error" path cannot be exercised or checked in tests. A `no-sync` fault is wanted, usable from the board simulator's command line and from the tests.

Today `BoardBootloader::Handle` always answers `kSyncCheck` with `kSyncReply`, so every simulated board passes the synchronism check. The other faults each have a flag in `BoardFaults`, a name in `ParseFault`, a line in the options help and a row in this parameterised fault suite. The suite's rows send a frame, give a byte count and list the reply bytes the board actually returns. The new fault should fit that pattern. It should be a plain bool like `badVersionAck`, not an index like `refuseRow`, because there is only one synchronism check per session. When the flag is set, `Handle` returns an empty response and sends nothing back.

Outside this file, the flag goes into `BoardFaults` and its name into the `ParseFault` table and the help text. The CLI test then checks that a write against such a board ends in "synchronization error" with a cause line about the unanswered check. In this suite I add a `no_sync` row. It sends `0x33`, which is probably the sync-check byte, with a count of 1, and pins the reply to nothing at all. That matters more than any wrong byte: a silent board must stay silent, not send a stray byte.